Reading a calendar file gives back only "nothing" when it fails, so callers cannot tell an unreadable file from one with no usable event. Times are also written as text in two places in two different ways. The event-reference form is loose: it does not check the kind letter or whether the fields make a valid date. The index form is strict. I want one strict text form for times, shared by both, so that a damaged time is rejected wherever it is read. I also want parsing to say why a file was refused.

Right now parseItem returns std::optional<Item>. It gives nullopt in two cases: when icalparser_parse_string yields no component, and when every VEVENT is passed over because eventOf found no usable start. The caller loses that difference. The reference code and the index code around it already return nullopt for their own failures too. I'm moving the calendar file code over to Result and Error so each failure carries a short reason. So parseItem returns Result<Item>, with "the text is not an iCalendar object" in the first case and "the text holds no usable event" in the second. The header comment changes to match.

The time text is the bigger problem. The index code has a strict reader: a kind letter that must be U, Z, F or D, then fourteen digits as yyyymmddhhmmss, range checks using daysInMonth, no time of day on a date, and a TZID exactly when the time is zoned. The reference code instead writes comma-separated numbers with std::to_string and reads them back with sscanf. That reader casts any first byte to a Kind and never checks ranges, so a damaged reference can produce a nonsense CalTime. Two forms for one value is also just drift waiting to happen. I'll lift the strict pair into the item header as appendTimeText and timeFromText, next to CalTime, and have both callers use them.

One wrinkle is that the index escapes its fields, and the TZID is the only part of a time that can hold an escaped byte. The index writer will build the plain text and escape it as a whole. The index reader checks for a backslash after the first fifteen characters. If there is none, it hands the text straight to timeFromText. If there is one, it unescapes only the TZID part first. The reference side uses the plain form, and decodeRef maps any failure to one "the event reference is damaged" error. References written in the old comma form will no longer decode. That needs a look: it depends on whether such references outlive a single run.

While I'm here, the ComponentFree deleter is duplicated between this file and the reference code, and the reference code also has a unique_ptr alias for it. They go into a shared header, and parseItem holds its root in that Component type. The local_time header comes in for daysInMonth, and cstdio for snprintf. Other callers of parseItem, decodeRef and removeOccurrence have to be checked, because they may test the result differently now that it is a Result.

Tests should pin down several things:
- Round-tripping each kind, including a zoned time whose TZID needs escaping in the index.
- Rejection of an unknown kind letter, a non-digit field, text shorter than fifteen characters, an invalid day such as February 30, and a date carrying a time of day.
- A TZID present on a non-zoned time, and missing on a zoned one.
- parseItem returning the two distinct errors.
- decodeRef refusing a reference whose time is damaged.